The export benchmark measures event-loop stalls with its own inline timer setup: it records tick gaps, sorts them and works out the worst gap and the 99th percentile. Other tools that want to check whether log export blocks the UI thread would have to copy that block. Tests, the benchmark and the demo program also each build the same "logs", "logs/packed" and "Desktop" layout under a scratch root by hand. I want both pieces in one shared place, with results unchanged, so every harness measures and lays out folders the same way.

Today runOnce in the benchmark owns a QElapsedTimer, a 1 ms precise QTimer and a vector of nanosecond gaps. After loop.exec() it turns the clock into run.seconds and, if any gaps were recorded, sorts them. It takes the last one as maxGapMs and the element at size*99/100 as p99GapMs. That logic has nothing to do with log export itself. I'm moving it into a small probe object in its own header. The probe gets a start() call and a finish() that returns seconds, max and p99, and runOnce just copies those three fields into Run. The probe has to keep the empty-gap guard, so a loop that quits before the first tick doesn't index an empty vector. It also has to use the same percentile index, so the numbers stay comparable with earlier runs. I'll check that the clock and the ticker still start together, right before the singleShot that launches exportAndQuit.

The folder layout is repeated in the benchmark, the test fixture's SetUp and the demo main. A static LogExportPaths::inFolder(root) next to current() gives one definition: root + "/logs", logFolder + "/packed" and root + "/Desktop". It only builds strings and creates nothing, and I'll say so in the header comment. Callers keep their own mkpath calls. The demo main still overrides logFolder and packingFolder with its own logs path and only takes the desktop from the helper.

A test should pin down the three strings inFolder returns for a given root, and that calling it leaves the filesystem untouched. For the probe, a quick check should show that finish() without any ticks gives zero gap figures, and that the benchmark's reported columns don't change.